Quitting the app while it is still loading a large location for a newly observed query stalls the quit. The background load goes through every child before shutdown can finish. When a stop is requested, the load should give up promptly and the half-built view should be thrown away.

In LocalBackend::observe, the worker that loads a fresh view looks up the node at spec.path and calls fresh.reset(at). After that it hands the changes to hub_->apply. reset walks every member of the node and calls updateChild for each one. For a large location that is a long uninterruptible loop. If the thread pool is being stopped because the app is quitting, shutdown probably waits on this task. I plan to give View::reset an overload that takes a stop predicate and checks it before each child, returning empty as soon as it says stop. The plain reset keeps working by forwarding an empty predicate. In observe I will pass a lambda around platform::ThreadPoolQueue::stopRequested, which means including platform/Dispatch.h.

An empty result from reset would normally look like a real outcome. The view also has loaded_ set to true already, so apply could mark it loaded with nothing in it. For that reason, after reset returns I check stopRequested again and return without calling apply at all, so the partial view is simply dropped. The stop check could also be placed only in observe around reset. That would not help, because the cost is inside the loop. A ViewEngine test should pin two things: after the predicate turns true, no further children are read, and the result is empty; when the predicate never fires, every child is reported.